Several test files each keep their own private copies of small helpers: one reads a file's bytes, one writes bytes to a file, and one compares two JPEG-ish pictures by their block means. The copies are identical or near-identical, which is duplication that drifts. Move them into the shared test fixture so every test uses one definition. The recovery test has its own byte reader with different behaviour: a missing file reads as empty rather than as an "<unreadable>" marker. It must keep that behaviour and must not collide with the shared helper once that becomes visible.

Two test files define identical `fileBytes` and `writeBytes`. Their `fileBytes` returns "<unreadable>" when the file cannot be opened. Two more files each carry their own `worstBlockDifference`. I'm moving all of these into the shared fixture: declarations go in its header next to `imageOf` and `moveWindow`, definitions in its source inside `morvalin::test`. The header needs `<QByteArray>`, and the source needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. The bodies move unchanged, so no comparison tolerance moves with them.

The recovery test is the awkward one. Its own `fileBytes` returns an empty QByteArray when the file cannot be opened, and it depends on that. It captures `fileBefore` before the file may exist, then compares against it. When there is no file, `withFile` is false and the `.path` entry is expected to equal an empty QString. It probably includes the fixture header, so the shared declaration and its local definition would clash or become ambiguous. Switching it to the shared helper would change what it means when the file is absent: it would compare against "<unreadable>" instead of empty. That would still pass if both sides read the same way, but it would muddle the `.path` check.

So I'm renaming the local helper to `fileBytesOrEmpty`, which says what it does, and updating every call site in that test. That covers the snapshot before and after the killed run and the two `.path` reads. A couple of QCOMPAREs need rewrapping for line length. This is a pure refactor, so the existing tests are the check: they should build without duplicate-symbol or ambiguity errors and pass as before. The recovery test should still see a missing `.path` as an empty string.